When image memory is allocated, a held block of the same size is sometimes handed straight back instead of going through the usual page accounting. Every image allocation should take the normal route, so that held blocks and the idle-page count stay consistent.

Today, bmImageAlloc has a shortcut. If aMayHeld is set, bmHeldPending is above zero, and the last entry of bmHeldImages has the requested size, it pops that entry, decrements bmHeldPending and returns its handle. It never reaches the nxBlockPages and bmIdleImagePages compare-exchange path. The check looks only at back(), yet it counts against bmHeldPending, which is a number and not a marker on that entry. So it probably cannot be sure the block it takes is one whose pages are still pending. The pages of a reused block are also never charged against the idle-page budget that the rest of the function keeps. Patching the condition would mean pairing each held entry with its pending state. Dropping the shortcut is simpler, and it leaves held blocks to whatever path already drains them.

With the shortcut gone, aMayHeld may do nothing in this function, so I need to check what else reads it and whether callers still need it. The code that releases bmHeldImages must then handle every entry, since none are taken early. A test should allocate with aMayHeld set while a held block of the same size is pending. It should check that the block goes out through its normal release, that it is never returned twice, and that bmIdleImagePages comes out the same as for a plain allocation.